Several modules each keep their own private copy of the code that turns a caught exception into the text the user sees. The copies have already drifted: one form ignores the program's own error message and decodes the raw description as UTF-8. I want one shared rule so every error dialog shows the same text for the same error.

In this data module, an anonymous-namespace helper, messageOf, checks with a dynamic_cast whether the exception is an EQvError. If it is, it returns message(). Otherwise it decodes what() with fromLocal8Bit. The helper is used in the catch blocks of DataModuleCreate and tblCFGLOGCODEConsulateNotificationLogCodeChange. The jail-log data module and the error reporter carry the same function almost word for word. The form's version only decodes what() as UTF-8. Copies like these drift, so I'm putting one inline errorMessage next to the EQvError subclasses in the errors header and deleting the local copies. An inline function in the header is enough, because the rule is a few lines with no state.

Here the behaviour stays the same. The shared function has the same cast and the same local-8-bit fallback, and the suffixes appended to each message do not change. The form is different: it starts showing message() for EQvError and decodes what() locally. That is the point of the change, but it is a visible difference there. I still need to check that this file includes the errors header; it probably does, since it already refers to EQvError. A test should pin down that an EQvError yields its message() and a plain std::exception yields its what() text.